Many console test fixtures repeat the same five lines that build the standard default image, set the model limits, load the image bytes into a PabxConfig and rebuild the code index. Each fixture should instead set itself up in one call. The duplication is noisy, and it invites the copies to drift apart.

Right now this monitor-host fixture's constructor calls DefaultImage::Build with the Standard variant and calls SetModelLimits(130). It wraps the image data in a QByteArray for SetImageBytes and then calls RebuildCodeIndex. The same sequence is copied into the facility-targets, cell-detail, attendant-keys, dial-pad, facilities, right-click, wake-up and extensions-window fixtures. The only thing that varies is the model number: most use 130, the cell-detail and right-click fixtures use 72, and the facilities test passes whatever its LoadModel receives.

I'll put the sequence in a shared test-support helper that takes the config and a model defaulting to 130. Then this host's constructor becomes a single call. Its include of config/DefaultImage.h goes, and the support header comes in. The other fixtures change the same way, passing 72 or the model explicitly where needed. The step order must stay the same, because the code index is built from the loaded image. The existing fixture tests should pass unchanged, and they pin down that the refactor keeps behaviour the same.